The CEF record scanner returns bare numbers from next(): 100 when it delivers a record and -100 when the input has ended or a record is cut off. Other parts of the code already use named status constants for these two outcomes. The scanner should report through the same shared status vocabulary, so that readers and callers do not have to know the magic numbers, and so that a change to the codes cannot leave the scanner out of step.

CefRecordScanner::next() returns -100 in several places: once the scanner has ended, at end of data when no values were collected, and at end of data or a line-start stop when a marker is expected, because a record without its marker is cut off. It returns 100 when a record closes at the end of a line with no continuation comma, and when a marker ends a record that has values. These two numbers are the same as kStatusOk and kStatusFail. Those constants are moving out of the general vocabulary header into a status-codes header of their own. The mapped-file reader, the time utilities, the moments header writer and the synth tools are being switched to the constants too. I include that header and swap each literal for its name. Every branch and return condition stays exactly as it is, so the only effect is readability and a single source for the values.

I keep returning the generic fail code for both "no more records" and "truncated record". Splitting them into separate codes would change behaviour for callers, which probably compare against 100. That deserves its own look. The existing scanner tests should still pass unchanged. A useful check is that next() compares equal to kStatusOk on a normal record and kStatusFail once the data is exhausted or a marked record is cut off.